The font chooser, like several other dialogs, builds its own OK/キャンセル button box and hand-labels Cancel in Japanese. The wiring and labelling are copied in many places and can drift apart. Every dialog should get identical OK/Cancel buttons from one shared place.

Today TFontChooser creates a QDialogButtonBox with Ok and Cancel. It sets the texts "OK" and "キャンセル" itself and connects accepted and rejected to the dialog's accept and reject. The shape dialog and the 暦 dialog repeat those same lines. The family-day dialogs use a file-local LabelOkCancel helper that only fetches and labels the two buttons, so the connections are still copied there. One helper next to UseJapanese and LabelButtonsInJapanese would hold the Japanese labelling in the same spot. It can return the box and, through optional pointer arguments, hand back the OK and Cancel buttons. The font chooser does not keep its buttons, so it passes neither. The family import dialog still enables OK only when there are days.

A helper in a shared base dialog class was the other option, but that would force every dialog onto a new base. A free function over QDialog& is lighter. This file then needs the application header. The Cancel text now comes from LabelButtonsInJapanese. I still need to confirm it yields "キャンセル" and leaves OK alone, since the helper sets "OK" explicitly. A test should check both button texts and that the buttons accept and reject the dialog.